Fleet writes send the same image to every radio, so every radio gets the same PTT ID. Operators want each radio to get its own PTT ID, given as a starting ID or from a file. They also want a log of each radio's job, with its result and timing. Without this, each radio has to be programmed one at a time.

Right now RunFleetWrite takes a vector of port names, a file and a verify flag, and RunFleetRead takes ports, an optional password and a folder. Each new option on these commands means another parameter for both functions. PTT IDs, either a first ID or a file of them, and a log file would add three more. Instead I'll have both functions take the parsed PortArgs, which probably already holds the ports, the positional arguments (the write takes its file from positional[0]) and the new options. The header then includes cli/PortArgs.h and no longer needs the optional, string and vector includes. The usage comments should list --ptt-id FIRST | --ptt-ids FILE and --log FILE.

Within the work, each radio's image gets its PTT ID through StorePttId, after PttIdFromText checks the text. RunAll writes a log line for each radio as soon as that radio finishes. The fleet table gets a PTT ID column, with "-" when there is none. Tests should check that each port gets a different ID and that bad ID text is rejected. They should check the table column and that the log has one line per radio. Callers in the command dispatcher need updating to pass PortArgs.